The batch progress tracker records finished entries by free-form status strings such as "OK", "Error" and "Stopped". A typo or a new wording breaks the counts and the "Finished — …" summary without any warning. Finished entries should be recorded by a fixed job state so the counts and summary stay consistent across the app.

Today `BatchProgress::entryFinished` takes a `const QString &status`. `counts()` groups by those strings, and `withCounts` builds its text from them, hard-coding that only "Error" takes a plural. The rest of the run machinery, including `BatchRun::entryFinished` and the failure tally in `WhenFinished`, is moving to a `JobState` enum. So the tracker should take a `JobState` too, and `withCounts` should get each word and its plural from `countedJobStateWord` rather than deciding itself. Converting to a word at the edges keeps the output text unchanged while letting the compiler reject bad states.

These tests still script outcomes as words, like "end:" followed by a status, or a list of status strings. Rather than rewriting every table, I convert each word with `jobStateFromWord` and dereference it. That is fine only while every scripted word is a known state, so the tables need a check. The tests should still pin the exact summary text, for example "Finished — 12 OK, 1 Error, 2 Stopped", the "Errors" plural, and counts listed in the order states first finished.